The drawing window sizes itself in two places: once when it is created and again every time it is resized. Each place works out the centre, the visible width in kilometres and the scroll bar and centre button positions, and the two copies already differ slightly. This makes any layout fix easy to apply to one path and forget in the other. I want one shared sizing step used by both paths. At start-up the bars must keep the same extra clearance they have today, and after a resize they must still sit flush with the edges.

Today the constructor reads the screen geometry and from it sets `width_` and `height_`, each clamped to at least 1. It then sets `centreX_` and `centreY_`, and sets `visibleWidthKm_` from `zoomFactor_`, but only when the result is finite. Last it places `VScroll1`, `HScroll1` and `CenterBtn`. `Form_Resize` does the same work from `width()` and `height()`. The constructor makes the vertical bar 28 pixels shorter and lifts the horizontal bar 50 pixels, while the resize path uses no offsets. The two copies also set the horizontal bar's width and position in opposite orders. Since the positions depend only on the bar's height, the order makes no difference to the result.

I plan to pull this into one private helper. It takes the width and height plus two pixel offsets, one for the vertical bar and one for the horizontal bar. The constructor passes 28 and 50, and the resize path passes 0 and 0, so each keeps its current layout. I prefer explicit offsets to a flag or to a single "initial" mode, because they keep the numbers visible at the call site. `clearCanvas` and `ResetPlotState` are not part of sizing, so they stay in `Form_Resize` after the helper runs. The constructor keeps its own `setGeometry` and `clearCanvas` calls.

The helper relies on `zoomFactor_` already being set. In the constructor that assignment must therefore come before the call. If the zoom is zero or the division is otherwise not finite, `visibleWidthKm_` keeps its old value, as it does now. The clamps keep sizes and bar extents at 1 or more. The `setGeometry` call probably triggers a resize that replaces the start-up offsets with zero. That is worth a look, but it is not something to change here. The header needs the new declaration. A test should check the bar and button positions, the centre and the kilometre width after construction and after a resize, each against what the code produces today.